Several test helpers each spawn external tools (ffmpeg, nm, encoders) through their own QProcess code. Each copy differs in timeouts, exit handling and stream capture. Tests that run tools should all go through one shared process runner, so the behavior is the same everywhere.

Right now the media helper's Run builds a QProcess with separate channels and waits for it to start and then finish within 120000 ms. On failure it sets exitCode to -1 and returns nothing. On a normal exit it reports the exit code and returns stdout. The sibling helpers repeat this idea with small differences: a 60000 ms wait without a start check, a forwarded error channel, closing the write channel. I'm routing this one through the shared RunProgram from TestSupport.h, which the other helpers are also moving to, and dropping the QProcess include.

The QStringList becomes a std::vector<std::string>. I tighten the contract: a negative code means failure and always gives an empty QByteArray (a crash used to still return stdout), otherwise stdout is copied into a QByteArray using out.size() so embedded NULs survive. I pass stderr to a local string because this caller doesn't use it. I probably rely on RunProgram's default timeout here; I should check it against the old 120 s. A test should confirm that a tool which fails to start gives a negative code and empty output, and that binary stdout comes back byte-exact.